The test suite should compile cleanly with both Qt 5 and Qt 6. Today the check that the eight superseded requests all ended in OperationCanceledError probably fails to build on Qt 5. The assertion itself must stay exactly as strict.

The test collects the NetworkError of each finished reply in `errors`, probably a QList. It checks that there are nine entries, that the first eight are OperationCanceledError and that the last is NoError. For the first eight it builds the expected value with QList's size-and-value constructor. That constructor is fine on Qt 6, where QList and QVector are one type. Qt 5's QList has no such constructor, so this line probably breaks the Qt 5 build. Another test file has similar portability problems: an ambiguous nullptr overload in a prepare call and sign mixing in byte arithmetic.

I could write out eight copies or use a loop, but both hide what is being checked. Instead I build a QVector of eight OperationCanceledError values and convert it with toList(). That works on both versions, and on Qt 6 the conversion just returns a copy. The comparison stays the same, element for element against errors.mid(0, 8).